The skip test's memory-preparation helpers (HoldsTheImage, Erased, SecondDataPageChanged, HeaderPageCleared) are loose free functions in the test file. Their names read like general-purpose utilities, and nothing says they describe the device's memory as the upgrade finds it. A reader of the kSkipRows table cannot tell at a glance what these setups act on, and the bare names can collide with other helpers in the file. The table should read as "the memory holds the image" or "the memory is erased", with behaviour and expected outcomes unchanged.

Today four free functions each take the device memory as a std::vector<std::uint8_t>. HoldsTheImage does nothing. Erased fills 0x300 bytes from 0x40000 with 0xFF. SecondDataPageChanged flips the low bit at 0x40205. HeaderPageCleared fills 0x100 bytes from 0x40000. Each kSkipRows entry points to one of them, next to its expected request sequence and its pages-skipped count. The names are at file scope and nothing ties them to memory, so a name like Erased is vague on its own and could clash with other helpers in the file.

I want to group them as static members of a small struct called Memory, with a one-line comment saying they describe the memory the upgrade finds: either the image preloaded or changed since. Then the table entries read &Memory::Erased, which says what is erased. A namespace would also work. A struct keeps a local Bytes alias and the four setups together in one compact block, and static member functions still convert to the plain function pointer that SkipRow's second field expects. That field type probably needs a check, but since the current functions take the same parameter type, it should already fit. Lambdas inline in the table were the other option I considered. They would make the rows longer and lose the named vocabulary.

Nothing about behaviour changes. The offsets, lengths, the flipped byte, the expected compare/write/CRC sequences and the skip counts (3, 0, 1, 2) all stay as they are. The row name strings still match the function names, so any test naming derived from them is unaffected. The existing parameterized skip tests are the check: they should pass unchanged. No new test is needed, because this only moves and renames helpers within their scope.